Bundled level loading and level downloads need to be consistent with the rest of the sandboxed-script code. A bundled level should be read and unpacked the same way as other packaged files, and any failure should name the file as "<name>.lua". Download limits are no longer filled in by default, so the level loader must pass the current sandbox settings itself.

Right now `GameLua::loadLevelFile` opens the bundled level with its own `io::FileInputStream` on the resolved resource path. It takes whatever `readAvailable` returns and hands that to `unpackPackagedFile` with `m_contentKey`. This is a separate, hand-rolled read, and nothing in it carries a readable file name. Meanwhile `runSandboxedText` now takes a plain file name instead of an '@' chunk name. I want this path to use the shared packaged-file reader instead. I'll give it the full path from `io::PathName(resourcePath(fileName)).m_path` for opening the file and the short `name + ".lua"` for messages. That removes the last use of `FileInputStream` in this file, so its include goes too.

The `try` / `catch (...)` around the bundled read stays as it is. A missing or unreadable bundled level should still fall through to the download branch. The `startLevelDownload` declaration no longer has a default for its limits, so this call has to pass `sandboxLimits()` explicitly. That keeps the limits read from the settings on the calling thread rather than inside the worker. Other callers of `startLevelDownload` and `downloadLevel` probably need the same argument and still need a look.

A test should check three things. A missing bundled level still leads to a download. A broken bundled level falls through in the same way. The download is started with the limits currently set in the settings.